When a settings file turns out to be damaged, or belongs to a former version whose changes the user keeps, the program renames the user's file aside and then recreates an empty file under the old name. If the later write fails, the user is left with an empty or partial file where their settings used to be. Nothing should ever stand under a settings file's name unless it is complete. A failure should leave the old file exactly as it was. The quit-time report should also say which files were never made and which were left unchanged.

Today, InitPrefsFile handles a damaged file through SetAside(file, name, setAsideName). That removes any older file under setAsideName and renames the user's file to it. Back in InitPrefsFile, TVyFileUtils::TouchFile creates an empty file with the type and creator, and WritePreferencesFiles fills it. The damaged file leaves its name before anything whole takes its place. A write failure after the rename therefore leaves an empty or half-written file under the real name, while the only real data sits under the set-aside name. The "could not be set aside" message (kSetAsideFailedMessage) does not say which file is meant. The corrupt-file dialog appears before we even know whether setting the file aside worked. Former-version files follow a similar path at quit. That is why mFormerFiles carries a type/creator pair for recreating the replacement.

The fix turns the order around. The new contents are written whole beside the file, and only then does anything touch the name. I'm adding a private WriteFile(kind, keepFormerAs) for this. It writes the kind's file beside the existing one. If keepFormerAs is given, it copies the file that stands there whole to that name. Only then does it put the new file in place, and it returns 0 or the error with the old file untouched. SetAside becomes SetAside(kind, setAsideName): clear the older set-aside through RemoveOlderSetAside, then WriteFile(kind, setAsideName). If either step fails, the damaged file stays under its name. I prefer copying to renaming because a rename moves the file away from its name, and that is exactly the gap I want gone. I considered keeping TouchFile followed by a write, but any version of that still has a moment where the name holds nothing whole.

The buffer file already gets SetReplaceSafely(true) in InitPrefsFile, and now also gets SetReplacementType(fileType, creator). Every replacement therefore carries the right type and creator on its own, so mFormerFiles only needs to record which kinds are former files. It becomes a std::set, and NoteFormerContents and the quit-time keep path need to be adjusted to iterate over kinds and go through WriteFile with the ".old" name. The header comments for WritePreferencesFiles get the same promise: a failed write leaves the file as it was, or makes none.

In InitPrefsFile, a file that did not exist is written with WriteFile(kind, nullptr) and no dialog. The files created at this start are probably written again once the program is up, and that pass reports whatever still fails. For an existing damaged file, the corrupt message appears only after SetAside succeeds. If it fails, the kind goes into mLockedFiles, and the new message 29 names the file through ParamText. I also need to check that plug-in message 29 exists in the plug-in's strings.

The unwritten list changes from names to tUnwrittenFiles. Each entry records whether a file already stood under the name, which NoteUnwritten reads from Exists(). ShowUnwrittenFiles can then group the names under "not made" and "left as they were". WritePreferencesFiles, WriteAllFiles, RecordOpenWindows and WriteEachFile all switch to that type. The header includes app/kestrunAppPrefs.h, and every caller that passed a vector of strings has to be updated.

Edge cases to cover:
- A damaged file read part-way still keeps what was read.
- An older set-aside file that cannot be removed has to make SetAside fail without touching the damaged file.
- A locked kind must stay unwritten for the rest of the run.

A test should simulate a write failure during set-aside. After it, the original bytes must still be under the file's name, no new copy should appear under the set-aside name, and the kind should be locked. On success, the name should hold the new contents and the set-aside name a byte-for-byte copy of the damaged file. The unwritten list should also mark a failed new file as not stood and a failed existing one as stood.